The rule for when the operator's circle cut-in angle and cut direction apply is tied to machine type number 2. Now that machine formats are described by name, that rule should follow whichever format keeps the circle settings (Fushan). It should not depend on a hard-coded type number.

Today EffectiveCircleCutInAngle and EffectiveCircleCutDirection are documented as returning the operator's setting only for machine type 2, and otherwise 0 or false. The export side is moving off hard-coded type switches. HasAllCommand and HasRangeCommand now look up MachineFormatOf(machineType) and check whether a named export exists, such as "Fushan". If these two functions stay keyed on the literal 2, they will drift from the format table as soon as type numbers or formats change. So I want them to ask the machine's format whether it keeps the circle settings, and I am rewriting the header comments to say exactly that. The setting itself stays untouched.

The implementations need a look so they use the format lookup and do not compare against 2. Tests should cover three cases. A Fushan-format machine gets the operator's angle and direction. Every other format gets 0 and false. The stored TMachineSettings values stay unchanged after the calls.